Opening context help from any window in the user-administration area should bring up the user-management help page. That covers the users browser, the user groups browser, the user and group edit forms, the multi-select user dialog and the limited project users dialog. Some or all of these windows may not open that page today, which leaves users without guidance. Every one of them should lead to that topic.

The test file already builds these windows against a workspace logged in as SUPERVISOR. What I need to pin down is each window's whatsThis text, which probably feeds context help. That text should resolve through HelpBrowser::topicUrl to a URL containing "users.html". I still need to check how each class sets its whatsThis today. Some may leave it empty, and some may point at another topic. Each constructor should set the topic itself, so the result does not depend on whoever opens the window. That is better than mapping class names to topics somewhere central.

The test creates one instance of each of the six windows. The forms use Request::Insert with an empty User or UserGroup. The project dialog uses project 1, "P", and the groups browser is built with false. For each window it checks the resolved URL. The whatsThis string goes in as the failure message, so an empty or wrong topic is easy to see. The test includes HelpBrowser.h. I should make sure topicUrl is a public static that accepts whatever topic string the windows set, because the test calls it directly.